The read-update-write routine that locks a file, reads it again and writes the changed content is written out twice, once for Windows and once for POSIX. The two copies already drift in their comments, and any fix has to be made in both. Plain atomic replacement also behaves differently from the locked update: it writes without first refusing a target that is a folder, device or FIFO. I want the update sequence written once and shared by both platforms, with only the truly platform-specific parts kept apart. Both write paths should refuse a non-regular target in the same way.

Right now each platform file defines both ReplaceFileAtomically and UpdateFileLocked. In both, UpdateFileLocked resolves links with ResolveTarget and refuses a non-regular target with FailNotRegular. On Windows that means a directory; on POSIX, anything lstat does not report as S_ISREG. It then opens a lock file with OpenLockFor and tries a non-blocking exclusive lock in a loop, LockFileEx on one side and flock on the other. After kFileLockWaitMs it gives up with a Busy failure. Once locked, it reads the file again with ReadRegularFile, treats NotFound as "no file yet", runs the change callback and writes through ReplaceResolved. Only the lock step and the regular-file check really differ between the two. The read-again-and-change part is the same text twice. ReplaceFileAtomically only resolves the target and calls ReplaceResolved, with no check for a folder or device.

I'll split each platform's part into three small hooks in a backend namespace: ResolveWriteTarget, ReplaceTarget and a WriteLock with Acquire and a destructor. I'll declare them in a new internal header. The shared file that already holds ReadWholeFile then gets the single copy of ReplaceFileAtomically and UpdateFileLocked, written against those hooks. I'll also fold the non-regular check into ResolveWriteTarget rather than leaving it in UpdateFileLocked alone. That way atomic replacement refuses a folder, device or FIFO just as the locked update does. The alternative would be a shared template or callback taking a "lock function". But a scoped lock object fits the old code better, because there the lock was released when its Handle or Fd went out of scope.

WriteLock has to carry either a HANDLE or an int in one field, so I keep it as a long long. On Windows the handle goes through INT_PTR both ways, and the destructor closes it unless it is -1. INVALID_HANDLE_VALUE is -1 anyway. On POSIX the destructor closes the descriptor when it is at least zero. So the header must default the member to -1 for both destructors to treat a lock never acquired as nothing to close. If OpenLockFor fails, Acquire returns true and the update goes ahead unlocked. That matches the old code, which skipped the loop when the handle or descriptor was not valid. An unexpected lock error still fails with "cannot lock". A timeout still fails with Busy and the same message text as before.

The shared UpdateFileLocked keeps the combined comment on why the lock belongs to the resolved target and why nothing is made beside a non-regular file. It also keeps the order of steps: resolve and check first, then lock, then read again, change and replace. Both platform files need the new header included. The `<chrono>` and `<thread>` includes stay, since Acquire still sleeps and times out. ReadRegularFile must be declared where the shared file can call it, probably through FileSystem.h; I'll check that.

The one visible behaviour change is in ReplaceFileAtomically. Anything that called it on a path that turns out to be a directory, or on POSIX any non-regular file, now gets a not-regular failure instead of whatever ReplaceResolved did. Callers of ReplaceFileAtomically probably need a look to make sure none relied on the old behaviour.

Tests should check that ReplaceFileAtomically and UpdateFileLocked both fail with the not-regular code on a directory, and that no lock file appears beside it. An update on a missing file should pass a null current value to the callback and create the file. The lock has to be released when the call returns, so a second update right after the first succeeds. If a test can hold the lock from another handle, it should check that the update reports Busy after the wait. A change callback that fails should leave the file untouched.